Converting seconds to time parts can give impossible results when the input sits at an edge: a value just below a whole second, minute or hour, a tiny negative value, a huge frame rate or a negative one. Minutes and seconds should always fall in 0..59 and frames below the rate, so that every displayed timecode is valid.

vSecondsToTimeParts splits a seconds value into parts. Index 2 holds minutes, index 3 seconds and index 4 frames. The existing checks cover ordinary values only. My guess at the causes: rounding the fraction times the rate can give a frame count equal to the rate, as with 0.99999999 at 25 or 59.99999999 at 29.97. A value like 3599.9999999999995 can round up to 60 seconds or 60 minutes without carrying into the next unit. A tiny negative input can give negative parts. A rate of 1e300 overflows the integer conversion, and a negative rate gives negative frames.

The fix should carry any overflow into the next unit and treat negative input as zero. When the rate is nonsensical, frames should simply be zero. Clamping each field by itself would be simpler, but it would hide a carry and show, say, 59 seconds where the next minute is correct. The test loops over these inputs with SCOPED_TRACE. It checks only the invariants: minutes and seconds in range, and frames non-negative and either zero or below the rate. It does not pin exact values, so the test stays valid whichever rounding choice is made.